When a set is closed, its journal is compacted. After compaction, the journal of a session resumed onto a changed file must still record that file's current state: its size and SHA-1. If compaction drops or rewrites that record, a later open could resume the journal onto the wrong file contents.

The test in AJournalIsResumedOnlyOntoTheFileStateItNames currently checks only line 3 of the new session's journal for the FILE_STATE marker and line 5 for the SHA-1 of the current data. It skips line 4, which probably holds the size. It also checks the journal only right after it is written. Closing the set compacts the journal through LogCleanup, and nothing asserts that the FILE_STATE record survives that step. The compaction code probably needs a look and perhaps a fix so it keeps this record in place.

I will build the expected three lines once: the marker, data.size() as a number, and the hex SHA-1. I will compare them with mid(3, 3) of the split journal both before and after calling LogCleanup. I will also expect LogCleanup to return 0. A single list comparison pins down the order, the size and the hash together, and checking the same slice after compaction shows that compaction leaves the record's position and content unchanged.